The full-disk replay test only checks that the last line's text appears somewhere in the replayed report's PostScript source. That does not prove the report is whole. It needs to show that ghostscript renders the report to pages, and that every line from 1 to the last appears in order in the rendered text. A truncated or reordered replay should fail the test.

Right now, after the disk is unfilled and the buffer replayed, the test searches the raw contents of the report for "(Line N)", where N is the last line. That passes even if earlier lines were lost, come out in the wrong order, or the file does not render at all. The test's purpose is to show that the replay recovers a complete report, so I check the rendered output instead. I use the existing pages helper with a per-case snapshot name such as "full-disk-" plus the line count, and require that it returns at least one page. Then I take text_of(report) and walk through it looking for "Line 1", "Line 2" and so on, each search starting where the previous match was found, so order is enforced.

The tricky case is prefixes. "Line 1" also matches inside "Line 10". So when the character right after a match is a digit, I skip ahead to the next occurrence. That needs std::isdigit, and therefore <cctype>. If any line is missing, the position becomes npos and the loop stops. The failure message prints the extracted text so the missing line is easy to spot.